The output log lives inside the main window class. Its history, its pending queue, the flush timer, the dropped-line counter and all the queueing, flushing and rebuilding code sit as public data and private helpers on MainWindow. That makes the window header heavy and lets tests poke at raw lists. The log should become a self-contained piece that the window owns and reaches through one accessor. The limits tests rely on must stay available, and the behaviour the user sees must not change.

Today MainWindow carries the whole output log. It defines a LogLine struct (time, text, colour, polling and separator flags) and holds logHistory, logPending, logDropped and a QTimer logFlushTimer as public members. It also has the private helpers queueLogLine, flushLogLines, logFull, showLogLines, rebuildLogView and appendReceived. The caps kLogHistoryLines and kLogPendingLines are static constants on the window. Tests read window->logHistory directly, so the internal representation has leaked into the test code. Any change to how history is stored would break those tests.

I plan to move all of this into its own class in ui/outputlog.h. That class owns the history, the pending lines, the dropped count, the timer and the view updates. MainWindow keeps a private OutputLog pointer and exposes outputLog() for read access. LogLine moves out with the new class. I could have kept the struct in the window header and only grouped the members, but that keeps the window coupled to the log's internals.

MainWindow::kLogHistoryLines and kLogPendingLines stay as aliases of the OutputLog constants, because existing tests compare against them. appendLog stays on the window as its entry point and now forwards to the log object. The window-side code probably still needs the flush call the flood test uses, so I will check that flushLog survives. The checkboxes for showing polling, pausing and saving remain on the window and will need to drive the new object. Tests should switch from logHistory to outputLog()->history(). They should still pin down that the history keeps exactly kLogHistoryLines entries, dropping the oldest first. They should also check that "log lines dropped" notices remain in history under flood.